The seal tests never exercise what happens when the secure random generator fails while a token is being encrypted to file. Two draws matter. The first is the salt, and its failure should surface as the store's randomnessUnavailable error. The second is the cipher's nonce, and its failure should come out as the cipher's own operation failure. In both cases the state directory must never be created. Today neither path can be driven from a test, so these guarantees go unchecked. We need tests that pin both outcomes down without depending on the real generator misbehaving.

Today secureRandomBytes goes straight to RAND_bytes, after checking for an empty buffer, a null pointer, and a size that fits in an int. No test can force it to return false. The seal tests already inject failures into system calls through testing_hooks, but randomness has no such hook. So the salt-failure and nonce-failure branches of encryptToFile are never covered. Nothing in the tests confirms that either branch leaves the state directory untouched.

I'll add a hook, testing_hooks::failSecureRandom(nth), in the crypto platform code. It counts draws from the moment it is called and makes the nth draw (1-based) fail; passing 0 clears it. I could instead stub RAND_bytes or wrap the whole generator behind an interface. A counter is lighter, though, and it matches how system-call failures are already selected by occurrence. It also lets a test target the second draw specifically. I'll put the check before the empty-buffer shortcut so that every call counts as a draw, even an empty one. The hook is global state, and the broker is single-threaded, so each test sets it just before the call and clears it afterwards. The SealTest destructor also clears it. That way a failing assertion can't leave the injection armed for the next test.

The ordering inside encryptToFile is what the tests assume. The salt comes from the first draw, and the nonce is the cipher's second draw. I believe that holds, but it still needs a look at the encryption path to confirm nothing else draws in between. If it doesn't hold, the nth-draw numbers in the tests would point at the wrong thing. For the nonce case I expect a platform::CipherError with CipherFailure::operationFailed to pass through unwrapped rather than be mapped to a store error. So that test catches CipherError directly, and any other exception is reported as an unexpected failure.

Both tests must assert that config.STATE_DIR does not exist afterward. That proves the randomness is drawn before any directory is touched. While I'm here, I'll also give TheStageFileIsRemovedOnTheWayOutOfEveryLaterFailure a more accurate name. It only drives a failed stage write, so I'll rename it to AFailedStageWriteClosesAndRemovesTheStageFile.